Case-sensitive byte search always goes through the two-way search, even for the short markers that rules hold. For those needles it is several times slower than a plain search. Short needles should be found faster, and the search must stay linear in the text for any needle.

Right now FindBytes sends every case-sensitive search to glibc's memmem. Its comment gives the reason: the two-way search is linear, and string_view::find is not. That worst case only hurts when the needle is long, though. The markers that rules search for are short, and for them memmem's setup and two-way machinery cost several times more than a memchr for the first byte followed by a compare. If I cap the needle length, then the compare after each candidate costs at most that many bytes, so the work per text byte stays bounded and the search stays linear in the text.

So I add a threshold of 64 bytes. A needle up to that length uses rest.find. Anything longer still uses memmem. I update the memmem comment so it no longer contrasts with string_view::find. The ignoreCase path through FindFolded stays as it is. The from and size guards at the top are untouched, so empty or out-of-range cases behave as before.

Tests should cover needles of exactly 64 and 65 bytes and check that both give the same offsets as before. That includes a match at the very end of the text, no match, and a needle of repeated bytes over a text of repeated bytes.